Objects built in memory are never checked by `verify()`. They still carry a pending load, because their class may have a stored version, and `verify()` treats that pending load as "never loaded". Invalid objects therefore pass. Only references known solely by their identity should skip verification.

Right now `BTraitable::verify()` returns `RC_TRUE` whenever any bit of `XCache::LOAD_REQUIRED` is set in `lazy_load_flags()`. That flag covers two different states. One is a reference known only by its identity, whose stored state really hasn't been loaded. The other is an object made in memory that merely has a load pending. Treating both the same silently skips verification for the second. I'll narrow the early return so it requires the full `LOAD_REQUIRED_MUST_EXIST` mask, compared for equality so that a partial overlap doesn't count. My assumption is that this mask includes the `LOAD_REQUIRED` bit.

I don't want to clear `LOAD_REQUIRED` at construction. The pending load still has to happen. Reading values during verification should trigger that load first, exactly as any other read does.

Exogenous objects that go through `initialize` already clear `LOAD_REQUIRED_MUST_EXIST`. I still need to check which construction paths leave only `LOAD_REQUIRED` set.

Tests should pin down two things. An in-memory object with a bad value must now fail verification. An identity-only reference must still return true without being loaded.